The main form's source and its tests drift from the project's formatting style. Some short member functions, such as the button click handlers, RepaintNow and the dataflash timer handler, sit on a single line. The widget-name table and some test vectors are packed without column alignment. A formatter run over these files produces a noisy diff, which hides real changes in review. I want these files brought to the same formatted state the formatter produces, with no change in behaviour, so that later edits show only their own content.

At present TfrmMain has several one-line function bodies. RepaintNow calls repaint(). btn1DefClick calls DefaultPicture on img1. The three Open handlers call LoadImage with the image, FOpenDialog and stBar. The two Clr handlers call ClearImage. tmrDataflashTimer forwards to FConnection. In CreateComponents, the names array is wrapped across two lines and its entries are not aligned into columns, while the widgets array next to it already is. The formatter probably allows short functions on one line in a different way from how these were written, or does not allow them at all. I'll take it as not allowing them, because btnUploadClick is already written as a block.

I'll match what the formatter does rather than hand-pick a style. Each short body becomes a braced block with the call on its own indented line. The names array is laid out in five aligned columns: "img1" through "img2", then "btn2Clr" through "btn3Clr", then the last four. The contents and order of the strings stay the same. That matters, because the loop pairs names[i] with widgets[i] by index. Any reordering would give widgets the wrong object names.

Outside this file, the tab-order test in the MainWindow fixture gets the same column alignment in its vector of buttons. The order stays btn1Def, btn1Open, btn2Clr, btn2Open, btn3Clr, btn3Open, btnUpload. Other files may also need the formatter pass, and that is worth a check.

No new tests are needed, because nothing changes behaviour. The existing tests should pass unchanged. They include the start-state visibility check and the tab-order check, and probably whatever checks object names through the names/widgets pairing. What really pins this down is that running the formatter over the files afterwards reports no differences.